The tournament definition in core should only hold what the dialog shows and checks. Today it also performs Done, which writes the tournament header and its web folders. That write belongs with the other commands, so core carries no file-writing step.

Today TournamentDefinition has a static Done. It runs the checks in order: the first that fails shows its message and gives its focus. Then it writes the header of theTournament and the web folders. Everything else in the class has no side effects: the lists, the text/code conversions, FromHeader and the six required-field checks. Done is the odd one out, because it reaches into writing code from core. The pairing commands are already moving under commands/ and calling the registration and output writers directly instead of going through hooks. So I'd rather not keep Done in the class and inject the writes through a hook. Instead I move it to a free function in a commands header, keeping the same signature and [[nodiscard]] DefinitionOutcome. The core header's opening comment then describes only the checks and points to the new function for Done.

Every caller of TournamentDefinition::Done has to switch to the new name and include. That probably means the dialog and the test driver, but I still need to look. The body in the core source file has to move too, or the link breaks. The tests should pin down three things. The blank-field order gives the right message and focus. A failing check leaves the header and the web folders untouched. A successful Done writes both.